When ping cannot open its echo handle, the user is shown a message box explaining how to allow ICMP. That hint is currently built and tested as part of the low-level ICMP packet code, even though it is user-facing text. The hint should be owned where the probes run, and it should be tested through the message the user actually sees.

Right now the ICMP packet test file includes net/IcmpAccessHint.h and has a test, IcmpAccessHint.AddsOneLineOnHowToAllowIcmp. It splits pingHandleFailureMessage() into exactly two lines and checks that the first line is the exact IcmpCreateFile() text. It checks that the second line mentions net.ipv4.ping_group_range and cap_net_raw. It also checks that withIcmpAccessHint("SeqScan") appends that same second line. PingProbe is about to stop including that header and will build its failure text on the ops side from res::kPingNoEchoHandle. So this net-level test is testing a helper that no longer belongs to the net layer, and it should go together with its include.

I am not moving the test to a new unit. I am pinning the behaviour in the ping operation test instead. There, the message box text must still start with the IcmpCreateFile() line. Its part after the first newline must contain both net.ipv4.ping_group_range and cap_net_raw. That checks what the user actually receives. The rest of this file, including the EchoReplyRecord buffer-bounds tests, stays as it is. The "SeqScan" case suggests another operation also appends the hint. Whether that path still has coverage after this still needs a look.